The hostile-graph test for KvFaceGraph, like the other loader rejection tests, repeats the same boilerplate: a local error string, a failed-load check, then substring finds. Failures print poorly and the helper is copied everywhere. I want one shared way to get a load's error message, with clearer failure output.

Today, RejectsHostileGraphs declares a std::string error and calls kvtest::Loads<KvFaceGraph> with it. It expects false, then checks with two EXPECT_NE find calls that the message contains "corrupt at byte " and the case name. The first check is loose: it accepts the prefix anywhere in the message, though the mesh test already requires it at position 0 through rfind. When the substring check fails, only the error prints, not the expected text. The anim, actor, mesh and archive tests repeat this pattern, so I am adding LoadError<T> to the shared kvtest helpers. It holds the "expected to fail" expectation and returns the message. ExpectEveryCutFails is rebuilt on top of it.

In this test, I take the message from LoadError and tighten the prefix check to rfind(…, 0) == 0u. I use EXPECT_PRED_FORMAT2 with testing::IsSubstring, so a failure reports both the needle and the haystack. The one thing lost is the `<< what` tag on the load-success failure. The helper's message replaces it, and the IsSubstring output still names `what` if the error comes back empty. For every case, the test should still prove that the load fails, that the message starts with the corrupt-at-byte prefix, and that it names the case.